The rollout command's --share and --ramp values are checked by rules of their own. Other numeric options (--password-fd, --block-size, --expires-in) each use different rules, so a value one option refuses may pass another. I want every numeric option to follow one rule: plain ASCII digits only, within the option's range. The existing refusal messages should stay as they are.

Right now this file checks --share (0 to 100) and --ramp (1 to maxRampDays) with a private wholeNumber helper. It calls QString::toInt, then requires a non-empty string whose first character passes QChar::isDigit, plus the range check. Only the first character is looked at. Anything toInt tolerates after that, probably trailing whitespace, gets through. isDigit also accepts non-ASCII digits. Other option parsers have their own variants: a digits-only loop for descriptors, a round-trip through QString::number for block size, and bare toInt for expiry. So the tool has no single notion of a number.

I want one shared optionNumber(text, min, max, value) that sits with the command-line code, and every caller should use it. It refuses empty text and anything over nine characters, since nine digits can't overflow an int. It accepts only '0' to '9', then checks the range. Both calls here switch to it, and this file needs that header included. I'm keeping the messages word for word.

Tests should pin down "", "+5", "-0", "5 ", " 5" and non-ASCII digits as refused for --share. They should also cover the bounds 0, 100 and 101 for --share, and 0, 1, maxRampDays and maxRampDays+1 for --ramp.